The headers have lines that run past the column limit the formatter expects, such as the one-line GUID definitions and the one-line constexpr helpers. Reformat them to fit the limit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In this file, the IID_ISoftDevice9 definition is one long line. It holds the data fields and the eight-byte array together, so it runs past the column limit the other headers are being held to. The same is being fixed across the COM and D3D9 headers. One-line function bodies such as IsEqualGUID, SUCCEEDED and MakeD3DResult are being moved onto separate brace lines, and GUID initializers break after the opening brace. Here I only need to wrap the initializer so the values start on a continuation line. I break after the opening brace, the same way IID_IUnknown is being wrapped, and leave the GUID comment above it as it is.

This is whitespace only. The initializer values, their order and the `inline constexpr` qualifiers stay exactly as they are, so the interface identity that QueryInterface compares against does not move. No test should see a difference. The useful checks are that the build still compiles and that a formatter pass over the file reports no changes.